Writing many keys into an INI document is slower than it should be, because storing each new line spends more time in the general append into the added-text buffer than in copying the bytes. Bulk writes should get cheaper per line while the stored content and returned line handles stay exactly the same.

storeLine drops the replaced line if there is one, records the current size of m_added as the offset, appends the bytes through QByteArray::append, and returns a Line with a negative index (-at - 1) and the byte count. A writer calls this once per key, so append runs for every short line, and its general-purpose path costs more than the memcpy itself. I still need to look at whether storeLine is really the hot path in a profile.

I'll manage growth myself. When the spare capacity is smaller than the incoming line, I reserve the larger of double the current capacity and at + bytes.size() + 4096, so small buffers jump ahead and large ones grow geometrically. Then I resize to the new length and memcpy in. I skip the memcpy for an empty view, since its data() may be null. Offsets and the returned Line are unchanged, so callers are unaffected. A test should store many lines, including empty ones and one larger than the current capacity, and check that each Line reads back byte-exact and that replacing a line still works.